Files whose names are not valid UTF-8, such as Latin-1 names from older systems, cannot be handled reliably. A name read from disk is turned into text, but turning that text back into a path does not always give the original bytes, so the file the listing reported may be missing or unreachable when we try to copy, move or delete it. Every name the system returns must lead back to exactly the same file. Valid UTF-8 names must come out as the same text as before, and names typed by the user must resolve as they do now.

Right now nativePath hands the string to QFile::encodeName and decodedPath hands the bytes to QFile::decodeName. In a UTF-8 locale, any byte that is not part of a valid sequence probably decodes to a replacement character. That step loses information. When the text is encoded again it produces different bytes, so a Latin-1 name like "café" written as a single 0xE9 byte cannot be found again under the name the listing gave. The contract I need is simple: nativePath(decodedPath(b)) equals b for every byte string b.

I could carry QByteArray through every caller instead of QString. That would ripple through the whole copy and move code and everything that shows names to the user. Keeping text at the interface and making the conversion lossless is far smaller. For each byte that does not belong to a valid UTF-8 sequence, I place the lone low surrogate U+DC80 to U+DCFF in the text, and encoding turns it back into that byte. No correctly decoded name contains a lone surrogate, so this cannot collide with real text. Bytes below 0x80 are always valid on their own, so only 0x80 to 0xFF ever need escaping.

Validity has to be judged strictly, because QString::fromUtf8 alone would not tell me where each bad byte sits. I decode each sequence myself from its lead byte. I reject a lead with no valid length, a sequence cut off by the end of the buffer, and a continuation byte without the 10 prefix. I also reject overlong forms, code points above 0x10FFFF, and encoded surrogates in D800 to DFFF. Accepting any of those would let two different byte strings decode to the same text, which breaks the round trip. Valid runs between bad bytes still go through QString::fromUtf8, so ordinary names produce exactly the text they did before.

On the way back there is one trap. A valid four-byte character becomes a surrogate pair, and its low half can itself fall in DC80 to DCFF. So a low surrogate only counts as an escaped byte when the character before it is not a high surrogate. Everything between escapes is converted with toUtf8 in runs. The header comment for nativePath and decodedPath should state the round-trip promise, and the QFile include is no longer needed. Other places that still call QFile::encodeName directly on names from listings probably need a look.

Tests should check the round trip for a lone Latin-1 byte, a byte at the start and at the end of a name, and a truncated multi-byte sequence at the end. They should also cover an overlong encoding of '/' or 'A', an encoded surrogate such as ED A0 80, and a four-byte character whose low surrogate lands in the escape range next to an escaped byte. Plain ASCII and valid UTF-8 names should decode to the same text as before and encode back unchanged.